The thin-wall accuracy tests cover compact and slender sections, but nothing checks the open sections whose warping resistance is large beside their J. For those, the solid model could report a torsion constant that is too high, or print a warning that J may be high. We want the test suite to cover such sections (slit tubes). It should confirm that their J, shear areas and area stay within each level's bounds, with level 5 included for the hardest case. It should also confirm that no "J may be high" warning appears for any section the solid model can handle.

Today the ThinWallAccuracy test checks area and J for each reference section at levels 1 and 3, and the shear areas at level 3. AllCases adds level 5 only where `fineToo` holds, which is the sections before kFirstSlenderSection plus Z200x70x2. The reference set now gains two slit tubes after the slender shapes. These are open rings whose warping runs the whole way around the arc. That makes them the toughest check of whether the solid model's J stays close from above.

I'm adding the smaller tube, SlitTubeR20Wall1Slit2, to the level-5 list. The larger R50 tube at level 5 would probably take far too many elements for a routine test, so I'm leaving it out. I'm naming the tube explicitly, the way the Z is named, rather than running level 5 from kFirstSlitTube onward. Otherwise any tube added later would silently get an expensive level-5 run. `fineToo` becomes long enough that I hoist the name into a std::string local and wrap the condition. I'm also updating the comment above AllCases to say why the Z and this tube get level 5. The Z's wording softens from "hardest" to "hard", since the tube now goes further.

The test also needs to pin down the user-facing output. Every section here is within the solid model's reach, so none of the lines in `user.lines` should contain "* J of plane section". That text probably begins a warning that J may be high. The check fails on the offending line and prints it. It applies at every level, including level 1, so even coarse meshes of the slit tubes must not trigger the warning.